The sort dialog and the other option dialogs carry their English and Korean labels as paired literals written inline at each widget. Other captions, such as column names and command labels, already come from the shared text table. Translations therefore live in two places, and adding a language means editing every dialog. All dialog captions should come from the one shared table so wording and languages are managed centrally.

Right now SortDialog builds its title, the "Order By" and "Sorting in" group boxes and the two radio buttons with Tr(english, korean). Each call carries both strings inline. In the same constructor the column combo already fills itself through LoadText(ColumnCaptionId(c)) wrapped in Q. So the file mixes two ways of getting text. The same split shows up in PresetEditorDialog, LoadOptionsDialog and ViewOptionsDialog, which I'm converting alongside. The cause is simply that these captions never got entries in the text table.

I'll give each caption an id in the text namespace, for example SortTitle, OrderByGroup, SortDirectionGroup, AscendingOrder and DescendingOrder. I'll read them through a short T(id) helper, which is probably Q(LoadText(id)). That keeps every call site about as terse as Tr was. I could write Q(LoadText(...)) everywhere, as the preset-name button still does, but that is noisier. Keeping Tr with more arguments would not move the strings out of the code at all. The table needs new entries holding exactly the current English and Korean text so nothing visible changes. That includes quirks like the leading space in " ↑ Up". Once nothing uses Tr, I should check whether it can go. A test should load each new id in both languages and compare it against the old literal.